`oriactl upgrade` and `recover` need stricter handling of firmware packages and clearer failures. A package must be checked completely before the bar is touched. That covers images it points at but lacks or that lie outside it, scripts that are empty, run themselves or expand without end, and audio images that are missing, duplicated, empty or too large. Each run must see only its own unpacked files and leave nothing behind. Ctrl-C during the audio transfer must stop cleanly. An upgrade port the user cannot open must be reported as something to fix, by `upgrade` and by `oriactl check` (also with `--json`).

Today each test's cleanup calls removeUpgradeFiles(packageFolder()). The upgrade and interrupt tests only assert !checkPackageFiles(packageFolder()). That is a weak check: it probably asks whether the expected package files are present, not whether anything at all remains. Because cleanup then wipes the folder, any leftover would be hidden from the next test. I want cleanup itself to be the assertion. A small helper, leftInThePackageFolder, lists every entry, hidden and system ones included, and cleanup compares that list to an empty one. Every outcome then has to clean up after itself, whether it is success, refusal, failure or interrupt.

Leftovers matter beyond tidiness. If unpacked files from one run stay in a shared folder, a later run can pick them up. recoveryUsesOnlyItsOwnPackage covers exactly that. A successful upgrade with an extra entry runs first, then a recovery from ROM with a package whose usb_updater.bin is gone. The recovery must fail with status 1, and the loader must receive no raw image and no commands. The package tests move the same way, toward a folder of each check's own, and the UI flow tests change their cleanup to wait for an empty folder.

The largest addition is badPackageIsRefusedBeforeTheBar. Its packages come from derivePackage, which applies a map of changes to the sample package. The cases are:
- images outside the package, missing from it, or naming a folder
- an image line without an address
- a 1 MB line
- a script that runs itself
- a missing nested script
- empty or comment-only scripts, or no script at all
- a second audio image (old.DFU, so the suffix match ignores case)
- an empty audio image, or one of 4 MiB plus one byte
- a system image of another model, or of no model

Most cases expect "The format of firmware file is not correct." The model cases get their own messages. nestedScriptBomb nests six levels at 100 lines each, 10^12 lines if expanded. The check therefore has to stop without walking it, so I bound the run at under 10000 ms. Every case has to show the bar untouched: exit status 1, one line on stderr, no "audio module" output, zero audio bytes received, no boot loader, and the same minor version.

interruptDuringTheAudioImage uses a 2 MiB audio image. A 1 ms timer raises SIGINT as soon as the simulated bar reports received bytes. The run must then end with status 1, and stderr must start with "oriactl: stopping the upgrade". Fewer bytes than the image size must arrive, meaning no end packet was sent, so the module keeps its firmware, and no boot loader may be left. I log the time from Ctrl-C to exit rather than asserting on it.

For the unopenable port, the simulator needs setBootLoadersUnopenable. The upgrade case then expects "The device's upgrade port cannot be opened" with status 1, where the user is told what to do rather than to try again. check_data covers four situations. For a camera, the line is about the video node, or "a camera" when boot loaders are unopenable. A bar in ROM is found by its boot stage. A bar in u-Boot whose port cannot be opened fails with the errno and a udev fix. The text output must start with the 7-Zip line. The JSON output must agree: "ok" matches the status, each failing check names bar "1-1" with a fix mentioning udev, and the number of failing checks equals the exit status.

The simulator also needs receivedAudioImageSize, firmwareVersion, and a loader with rawImage and commands. Those, and derivedpackage.h, still need a look to confirm what they offer.